The number reading, number writing and calculation rules sit inside a Qt-bound section_input module. That module takes QString and QLocale, so the command line, the fuzzer and any future front end have to go through Qt to reuse them. These rules should work on plain standard strings. Each front end should do its own Qt conversion. The test harness still needs to compile against the rules and check the same messages and number parsing as before.

This test file includes section_input/calculation.hpp and section_input/exact_number.hpp. Its fault_message helper returns section_input::message_for(...).text, which is already a QString. command_line calls section_input::read_cell_number on a QString with NumberMarks::Either to decide whether a section holds a non-number field. The rules are moving to shared_rules and now take and return std::string. So this file has to follow the move. It should convert at its own edges instead of asking the rules to keep a Qt overload, because keeping that overload would bring Qt back into a module meant to be free of it.

The changes are small. fault_message wraps the message text in QString::fromStdString. command_line passes text.toStdString() to shared_rules::read_cell_number. Both rely on UTF-8 round-tripping. Italian text with accents and guillemets should compare equal to what the window shows, provided the rules emit UTF-8 as the comment in Form1 says. The command-line code and Form1 already convert the same way. The existing tests should pin that the messages and the comma-or-dot number acceptance match before and after the move.